The palette slot for the bright highlight on shaded balls is named "spec", short for specular. That name hides what the slot is for, and the header comment on ShadeBall repeats it. The slot should get a plain, descriptive name that is used the same way across the tone ramp, the alternate ramp, the colour sets and every drawing routine. The pixels drawn must not change.

Today the highlight slots are ToneSpec (index 19) and AltSpec (index 24), and BallColours carries a matching spec field in both its main and alt ramps. In Recolour, the switch maps ToneSpec to colours.main.spec and AltSpec to colours.alt.spec. I want to rename the word everywhere to "gloss": ToneGloss, AltGloss, and the gloss field in both ramps. The numeric values 19 and 24 stay as they are, so any canvas or data holding those indices still resolves to the same slot. This is a pure rename. I am not adding new constants or aliases, because keeping two names for one slot would defeat the point of clearing it up.

The struct field has to change too. Recolour reads main.gloss and alt.gloss, so the BallColours definition needs the field renamed, and I should probably check any initialisers that set it by name. The same goes for the callers in the screw, spiral, flake, pill and circles drawing code, and for the ShadeBall comment. I'll search the project for any remaining "Spec" or ".spec" uses. Once everything compiles, existing image or golden-output tests should show the output is byte-for-byte the same.